Printing a page directly blocks the UI thread for the whole run. The window stops painting and answering. The progress window never shows how far the run has got. A Space or Return keypress can hit its cancel button by accident.

Print should draw on a worker while the UI stays live. It should show progress in steps as printables print, and let the user cancel with the button or Esc. It should return only once the run has ended.

Today TQRReportRun has its own atomic cancelled_ flag, set by Cancel(), which also cancels the printer. Cancelled() ORs that flag with the printer's flag. GenerateReport posts no progress. I want both print and preview runs to go through the thread-pool worker, which has a promise whose cancellation is the worker's own stop signal. A second flag inside the run would duplicate it. So I drop Cancel() and cancelled_, and GenerateReport takes an optional stopAsked callable. The run keeps it only for the length of the call; a scope guard clears it even on error. Cancelled() then asks the printer first and the callable second, and an empty callable means "no stop".

PrintPrintables reports progress in steps of five, capped at 95. It reports only when the value rises. 100 follows only after the document closes cleanly, because rethrowing an error comes first. This header needs <functional>. Callers of Run().Cancel() have to move to the printer or the worker's Cancel; I still need to check the rest of the project for them.

Tests should pin down these points:
- A run stops between printables when stopAsked turns true.
- Progress rises monotonically and stays at or below 95 until the final 100.
- A run that ends in error never reports 100.
- stopAsked is not kept after GenerateReport returns.